Timeline content that has no timeline of its own is invisible to ActionScript 3. Shapes, morph shapes, static text and edit text placed on a clip's timeline get no display objects, so `numChildren`, `getChildAt`, `getChildIndex` and `getChildByName` skip them. Child indices then differ from Flash, and content that walks its children behaves wrongly. Unnamed objects also get odd names: one made from a memory address, or an empty string for a placed clip without a name. Containers should list these timeline objects in depth order as proper `Shape`, `MorphShape`, `StaticText` and `TextField` instances. Objects nobody named should be called "instanceN", counted in creation order.

Today a container's `children` holds only objects for clips. `objectFor` makes one per `TimelineInstance` and slots it among its siblings by comparing `clip->depth()`. Any child without a clip is skipped by that comparison. Shapes and texts on the parent's display list never become script objects at all. For names, `doName` returns the owner's name whenever the clip has an owner, even an empty one. It returns "root1" for the main timeline. Otherwise it builds "instance" plus the object's address modulo 1000, which is neither stable nor how Flash numbers things. `DisplayObject`'s `nativeInit` is `doIgnore`, so nothing is recorded at construction.

For numbering, I'll keep a counter on the runtime and have `nextInstanceName` hand out "instance1", "instance2" and so on. A new `doInit` stores that name as a hidden "instance" value whenever a display object is constructed, except for the root. `doName` only falls back to it when there is no script-set name, no owner with a non-empty name, and the object is not the main timeline. "instance0" covers the case where nothing was stored.

For shapes and texts, one option is to create the objects eagerly whenever the player places something. That would tie this runtime into every place and remove path. Instead I'll sync lazily: every container entry point (`numChildren`, `getChildAt`, `getChildByName`, `getChildIndex`, `addChildAt`, `removeChild`, the index and swap methods, `contains`) first calls `syncTimelineObjects` on the container. The objects live in a map keyed by parent instance, depth and the frame that placed the entry. If a later PlaceObject leaves `placedFrame` unchanged, the same object stays. A fresh placement with a different frame gets a new object, and the old one is detached. The map entry outlives a script's `removeChild`, so a shape a script took out is not put back on the next sync; only its placement going away clears it. The class comes from the character's kind; other kinds get nothing. `timelineDepth` reads the stored "depth" for these objects. It treats script-added children as sitting after every timeline depth, so both `objectFor` and the sync insert by the same rule.

`placed` should also find a placement for these objects. It looks up the hidden depth in the parent clip's display list and accepts the entry only if it is not a sprite. That way the matrix and property code works on shapes and texts as it does on clips.

Other pieces need to change too. `Shape`, `MorphShape`, `StaticText` and `TextField` need native classes: `Shape` gets a null `graphics` getter, and `TextField` derives from the interactive class. The map's objects must be added to the GC roots. `clipDestroyed` must erase every entry keyed by the dying clip, or stale objects would remain. The header needs the map, the key tuple, the counter and `<map>` and `<tuple>`. I should probably check that `placedFrame` is set for every display list entry and does not shift on a plain move.

Tests should pin these down:
- `numChildren` counts a timeline shape, and `getChildAt` at the shape's index yields a `Shape`, ordered by depth among clips.
- An unnamed shape or clip reports "instanceN" in creation order, and the root still reports "root1".
- A removed shape stays removed across frames.
- A shape whose placement is removed disappears from the list.
- Re-placing a character at the same depth on a later frame yields a new object.